Some peers read one socket read as one message and split only runs of four-character move messages. Today nothing tells our side when two messages sent back to back would merge for such a reader. We need that rule written down and tested, so a sender knows when it must pause between two messages.

The protocol reader already splits runs of moves when it reads local-network bytes. What is missing is the sender's view: for a pair of messages, would a reader without framing still tell them apart? I'm adding ReaderSplits(previous, next) beside ReadLanBytes. It returns true only when both messages have exactly kMoveSize characters and start with a move lead (IsMoveLead). I'm not reusing the full reader for this. It knows deal lengths and unfinished tails, and a reader that takes one read as one message knows neither. So the answer is a plain predicate on the pair.

The test should cover the pairs that matter. Two moves split, and that includes "xslt" before a move, which the predicate treats as a move because of its lead and size. A deal ("b" plus 322 characters) never splits, on either side. A chat like "sHello" never splits, in either order. A three-character "hh3" does not count as a move.